The journal search benchmark cannot fill the sandbox journal. Its inserts build rows from MariaDB's sequence tables (seq_1_to_N, seq_0_to_9), and it runs them as the program's own database account. That account is not allowed to read sequence tables, so the benchmark stops before it times a single page. It should fill the journal under an account that can read those tables. The pages must still be read exactly as the program reads them, so the timings stay meaningful for the "打印记录" window on a large journal.

Today the benchmark parses an optional job count, which defaults to 10,000. It then runs three INSERT … SELECT statements through `exec(db, …)`. The first adds `jobs` rows to print_job, a minute apart, drawn from seq_1_to_%3. The second adds ten print_label rows per job by joining seq_0_to_9. The third adds print_label_status rows with a spread of confirmed, failed and void, and skips every label where (pl_job + pl_index) % 50 is zero. After the fill it reads the first page for each filter and prints p50/p99 timings. All of this goes through `db`, the same TSmartDB handle the program uses.

The fill fails because the program's account reads no sequence tables. The sequence engine is what makes the rows here, so the first two inserts depend on reading seq_* tables. One fix would be to grant that account access to the sequence tables. I do not want that. The benchmark would then need a permission the real program lacks, and the page reads would run under slightly different rights. Another option is to generate the rows client-side in a loop. That would make filling 100,000 labels slow and would throw away the single-statement approach the code is built on. The better split is to write as an administrator and read as the program.

So I load the settings with `settings::load()` and open a second connection, a `TMySQL56ConnEx`, as the sandbox's administrator. That is the file-server account, with `s.fsUser` and `s.fsPassword`. It uses the same `s.dbHost` and `s.dbPort` and the "smart_production" schema. The three inserts go through this `admin` connection. `db` stays for the page reads, so the timed queries still run under the program's account. `exec` needs a `TMySQL56ConnEx&` parameter in place of `TSmartDB&`. I should check that `exec` is only used for the fill and has no remaining call with `db`. If it does, that caller needs its own path. It is also worth checking that the schema name matches what the sandbox settings point the program at. Otherwise the admin would write into a journal the timed reads never see.

The header comment changes too. It currently says the rows stay because the program's account may not remove them. That reason no longer matches how the rows are made. I am not adding cleanup in this change, so the comment should just say the rows stay. It should also explain, where the admin connection is opened, why two accounts are involved. The tag and the random `templateId` in the 900,000,000 range still keep a run's rows apart from earlier runs. That matters because rows pile up across runs.

There are a few edge cases. If the sandbox settings carry no file-server credentials, the admin connection fails. The benchmark should then fail clearly rather than time an empty journal. Probably the connection error surfaces on the first `exec`. The job count also bounds which sequence table is named, seq_1_to_%3. The engine creates that table on demand for any positive count, so large counts should still work as long as the admin can read it.

The benchmark asserts nothing, so the check is a run against the sandbox. The fill should finish and print the "journal: N jobs, N*10 labels added" line. The per-filter page timings should follow without permission errors. This confirms both that the admin can write through the sequence tables and that the program's account can still read the resulting pages.